In the web process, every record that goes through RendererBridge::Log is printed as a GLib warning on the engine's standard error. That includes routine events such as a page's channel closing as the page leaves. This noise buries real faults. The worst case is a message from the trusted client that fails its check, which should stand out.

Routine records should be visible only when debugging. Dropped client messages should stay visible by default.

Right now RendererBridge::Log sends every record to g_warning. That is where the web process's log ends up, since the engine's standard error is all it has and the client's log is out of reach. LogDropped just builds its text and hands it to Log, so a dropped client message gets the same warning level as a normal channel close. The root problem is that one sink serves two kinds of record. I'll move Log down to g_debug, so routine events appear only when G_MESSAGES_DEBUG turns them on. LogDropped will stop going through Log and call g_warning directly. The client is trusted, so a message of its that fails its check is a fault, not normal traffic.

I'm not adding a severity argument to Log, because there are only two cases. I still need to check the other callers of Log in this file, since each one will become debug-only. One edge case: the record is passed through "%s", so any percent signs in why are printed as text rather than read as format directives. A test should confirm that a dropped message still warns with no environment set, and that a channel close shows up only under G_MESSAGES_DEBUG.